Dropping audio files onto the window, or picking them in the import dialog, freezes the interface while each file is read and its peaks are built. With long recordings or several files at once the app stops responding until all of it is done. These imports should read their files without blocking the message thread, and the app should be able to tell when such an import is still running. The results must not change: the same tracks and names, the same history labels, unreadable or missing files still adding nothing, and the pristine-session replacement behaving as it does now.

Right now the import tests call host->filesDropped and host->importChosenFiles and check the document, the history and the trace lines on the next line. That only works because both calls do everything before they return: they read the file, build the peaks and change the document on the message thread. That same synchronous work is what freezes the UI when someone drops big files.

The host is being split into three steps: a plan made on the message thread, a read that can run on any thread, and a finish that changes the document and writes the peak trace lines. Drops and the dialog hand their readings to the workers and finish when the worker is done. A counter of imports still being read backs a query that says whether one is in progress. After this, filesDropped and importChosenFiles return before the document changes, so tests that check for changes straight after them would fail.

I could give the host a synchronous switch for tests. I'd rather not, because then the tests would never run the worker path that users actually hit. Instead I make ImportTest a small subclass of test::SessionFileTest with two helpers. drop calls filesDropped and choose calls importChosenFiles, and each then pumps the message loop with test::pumpUntil until the host no longer reports an import, with a 20000 limit. Pumping is needed, not just waiting, because the finish step probably runs as a message-thread callback. The ASSERT_TRUE inside a helper only leaves the helper, not the test, but a timeout still fails the test, and the EXPECTs that follow would fail as well. The drop positions carry no meaning for import, so the helper passes 0, 0. One test used 10, 10 before and loses nothing by this.

The edge cases are mostly about imports that finish quickly or never start. choose with an empty list, a drop with only a .txt file and a relative name, a drop of pad.wav with a missing .ogg, and a drop of a file with no reader must all leave the host not importing. Otherwise pumpUntil times out. So the counter must only go up when work is really queued, or it must come down again even when nothing is read. For the unreadable file, the session has to stay pristine and add no history entry. A mixed drop with one bad file and kick.wav must still produce only "kick" and the label "Import 1 file". Because the document can change between plan and finish, finishImport has to use what was read only where it is still missing.

The drag-hint test also drops a .txt file before pushing a marker. It should wait the same way, so that any finishing work does not land in the middle of the hint sampling.

What the tests should pin down is unchanged behaviour once the import has settled. That means the track names after replacing the default tracks of an untouched session, joining a session that already has content, and the dialog putting each file on a new track, with the history label "Import audio". It also means the history sizes, and the trace line for the failed peak build. Every call site in the file that drops or chooses files moves to the helpers. Direct importAudioFile calls stay synchronous, so those tests need no change.